ViewSelectedComponent, the inspector's view of the selected component, cannot be registered on the command bus because it is not a command. Like the per-attribute edit commands, it should be able to stand on the bus. It should also hold the commands given for a press on the resize corner and on the body, so callers can set them and read them back.

Today ViewSelectedComponent is a plain class. It holds a ComponentCopy, empties itself when given a copy without an id, and is driven by "COMPONENT_SELECT", "COMPONENT_DESELECT" and "COMPONENT_TREE_CHANGE" through its adapters. The attribute edits are now reachable as commands through a demultiplexer, and the view should be usable in the same places. So I derive it from Command. Its execute does nothing: a bus message carries no selection the view could act on directly, and routing selection through execute would duplicate what the adapters already do.

For the two press commands I add setters and const-reference getters. A setter releases the command it replaces, since it moves into a shared_ptr. These commands are only stored and never run, because the window's own machine tells a corner press from a body press. I would rather say that in a comment than leave it implicit. A test should check that execute leaves the selection unchanged, with nullptr and with any argument, and that each setter replaces the earlier command and the getters return the latest one.